When a PNG picture file is cut short, loading it from the command line does not give one clear reason. Qt's reader lets libpng print its own line about the damage on standard error. The user should see a single line that names the file and says plainly that the PNG is cut short and its end is missing. No library chatter should come before it. The aim is for truncated PNGs to be reported as clearly as truncated bitmaps and JPEGs already are.

The command-line tests build a folder of sample files, and each test names a file by a short word: A, B, C, NOTES, CUT, LARGE, MISSING and the rest. InFolder swaps each word at the start of the text for that file's path. For a bitmap cut short, CUT already pins down the wording, "CUT could not be read: its header claims 192 x 112 pixels at 1 bit, more than its 1000 bytes hold." There is no sample for a truncated PNG, so nothing checks what the user sees when one fails to load. The library now walks a PNG's chunks itself and says "the PNG file is cut short: its end is missing" when it gets no IEND. It also keeps back the messages below critical that Qt's readers send while a load runs. I want a test to hold both of those in place.

I add a CUTPNG word that maps to a new file, cut.png. For its contents I encode the same 2100 x 1500 grey picture that large.png uses and keep only its first 2000 bytes. The chunk walk then stops partway through the picture data and never reaches IEND. Building the sample from the encoder, instead of writing PNG bytes by hand, keeps it a real PNG. CUTPNG has to come before LARGE in the names list, in the same slot as cut.png in the files list, because the two lists are paired by position. I also update the comment that lists the words.

The new test row exports CUTPNG to OUT.png and expects exit code -1 with exactly the message "CUTPNG could not be read: the PNG file is cut short: its end is missing." and nothing else. Asking for that exact text is what should catch libpng's own line if it ever shows up ahead of it. The comment on the row says so.